Updating or deleting a comment identifies the row only by its id. If another copy of the program deletes that row, the engine may later reuse the id for a different image's comment, and the edit then silently overwrites or removes the wrong comment. Edits should apply only to the row the user actually looked at. Otherwise they should be refused. Callers also need a way to control how long writes wait on another program's lock.

Today the interface's UpdateTooltip, UpdatePath and Delete each take a bare qint64 id. The SQLite backend matches on rowid alone and throws RecordDeleted only when no row carries that id. That check is not enough once another copy of the program deletes the row and the engine hands the id to a new comment. The store's Update would then write the buffered text onto someone else's comment. I want each change to take the TooltipRow as RowsForPath returned it and to check it inside the same statement. UpdateTooltip and Delete compare id, Path and Tooltip. UpdatePath compares only id and Path, because the comment belongs to the renamed image whatever its text now says. Re-reading the row before writing would leave a gap between read and write, so the check belongs in the WHERE clause. Columns may lack a value, so the comparison has to use IS and bind NULL.

The re-key work in the store wants its own shorter lock wait, so the interface also gains BusyTimeout and SetBusyTimeout. The backend and the fake have to follow. The fake's indexOf must match on the same fields. Update now passes its stored row and refreshes that row after each field succeeds. Tests should pin down that a row with the same id but a changed Path or Tooltip throws RecordDeleted and is left untouched, and that a path change still succeeds after the text has changed.